The tempo processor reads its SoundTouch options from one large application-wide settings object. That object holds everything from volume and effect parameters to playlist and speech options. The tempo code should depend only on the effect-related settings, so that the effects module stands on its own and can be built and tested without pulling in unrelated application state.

Right now SoundTouchProcessor::Create includes the global settings header and grabs a const AppSettings reference through Settings(). It reads AntiAliasFilter and AAFilterLength from it to configure the tempo stream. Those fields are effect options, yet they live in a struct shared by playback, speech and the rest of the app. The settings are being split into per-area pieces: playback, effects, and general app. Other modules now reach effect options through effects::Settings() and the effect-values store. Since this file is already inside namespace effects, an unqualified Settings() call should resolve to the effects-local accessor. I only need to swap the include and change the reference type to EffectSettings.

I should check that the anti-alias fields, and any other tempo options read further down in Create, actually exist on EffectSettings. Otherwise this won't compile. I also need to confirm that no global Settings() from a transitive include makes the name ambiguous inside the namespace. Tests that reset settings should call effects::ResetSettings so the tempo options come back to their defaults. A test could create a processor and check that the anti-alias filter attribute follows the effect setting.